When a settings file has a version conflict and the copy-aside fails, the info box names the settings file and the full path of the intended copy. With long paths, the message can be cut off before the key part: "filen lämnas orörd" (the file is left untouched). The message should name the settings file only and mention the copy briefly, so the user still sees what happened to their file.

In `Settings::Read`, when the version check fails and the copy-aside cannot be saved, the code sets `keepFile_ = true` and shows a `kInfoBox`. The text is "Versionskonflikt av konfigurationsfilen", then the quoted file, then "Kan ej spara kopian", then the quoted `aside` path, then ", filen lämnas orörd.". The aside path is probably the file path plus a suffix, so the message carries almost the same long path twice. The test compares the box text against only its first 160 characters, which suggests the box caps text at that length. With deep paths, the reassuring tail is what gets dropped. Shortening or trimming the paths would blur which file is meant. The copy's name can be derived from the file, so I will drop `Quoted(aside)` and say "Kan ej spara en kopia (.old)" instead. `aside` is still used for the copy attempt itself.

The behaviour around the message does not change. `keepFile_` is still set, `Write()` and `SwitchReportSetting` still fail, the on-disk bytes stay as they were, and defaults like "Laser 3x8" stay in memory only. In the tests, the exact-text check becomes the file-only wording, still cut to 160 characters. The substring check becomes "Kan ej spara en kopia".